A window handle and the app handle can be held on any thread, but some of their calls only make sense on the main thread: window queries such as fullscreen state, scale factor, position, size and monitors; drags and the shadow; and on the app, building a window, opening a URL and registering a shortcut. Today these block a plain thread while they hop to the main thread, and fail at run time on a runtime worker. Misuse should instead be a compile error. Handles stay usable from anywhere for changes, and main-thread code (set-up, event and shortcut handlers, awaited hops) gets the full set of calls.

Right now `Window` carries both kinds of call. Changes like `set_position` or `show` go through `change`, which answers at once on the main thread and is queued from elsewhere. Queries like `is_fullscreen`, `scale_factor`, `outer_position` and `available_monitors` go through `query`, which locks the core and then uses `main_thread::call` to run the backend method on the main thread and wait for it. `App` does the same for `build_window`, `open_url` and `register_shortcut`. A task on a runtime worker that calls one of these gets the error "a worker of the runtime must await the main thread, not wait for it". A plain `std::thread` just blocks. So the rule that a worker awaits and never waits is only checked while the program runs, and only on the paths a test happens to exercise.

I want the compiler to enforce it. My plan is to split each handle into a copyable, any-thread part and a main-thread view. The view carries the calls that need the main thread's answer. The framework hands it out only by reference, and only on the main thread: in the set-up hook, in shortcut handlers, in window event handlers and in `on_main`. I make the view non-copyable and not constructible from the plain handle or from a core pointer, so a task has no way to carry one to a worker. I considered keeping the runtime refusal and adding a debug assertion, but that still surfaces the mistake late. With the split, `query` can lose the hop entirely: on the view it already runs on the main thread, so it only checks that the core is alive and the backend is live.

`App::on_main` becomes the one hop, and its callback takes the view of the app. `Window::on_main` likewise hands over the window's view. `register_shortcut` gives its handler the view of the app instead of an `App` value. That keeps the old property that the backend need not hold an app handle, and the handler can still build windows. Window event handlers now also take the view as their first argument, so a handler can query the window it is reacting to. That is a breaking signature change for every `on_window_event` caller and every set-up hook, and call sites elsewhere in the project still need a look.

There are a few edge cases. A query on a window whose backend has gone must still fail with the gone error rather than crash; the test that sets the window gone and asks `is_fullscreen` through `run_on_main` covers that. Awaiting `on_main` after the loop has ended must still fail instead of hanging; the existing await tests keep that. The old check of a synchronous `main_thread::call` after the loop stops being a public path from this file, so I drop it. Ordering is another case: a change posted from a worker has to be visible to a query queued after it, which holds because both run on the main thread in call order.

The tests change along with the code. Building moves to a `TestApp` helper, probably one that runs on the main thread. Queries move into `run_on_main` callbacks that receive the app view and call `main.view(window)`. The worker-side `is_fullscreen` checks in the two-app test move after the join into each app's own `run_on_main`. The refused-build assertion leaves the await test, and the test is renamed to match.

I also want the contract itself pinned down in the tests. I add `static_assert`s checking that each query and main-only app call is invocable on the view but not on the plain handle. I use a small SFINAE lambda macro for that, so that if someone adds a query to the plain handle later, it fails to compile. I also assert that the views cannot be copied and cannot be built from a `Window` or a `shared_ptr<AppCore>`.